The analyser only looks at left and right together, so users cannot check one channel, the mid, or the side of a stereo signal. The view menu should let them pick which channels are analysed. The spectrum should follow the choice at once, and no stale data from the previous choice should carry over.

Today CSynth::AnalyseBlock hands leftBlock_ and rightBlock_ straight to the analyser, and the header only forward-declares AnalysisSettings. The editor will store the chosen channels into settings.analysisChannels on the UI thread. The audio side has to read that value with a relaxed load on each block and pick the pair it analyses, using ChooseAnalysisPair. The side signal is a derived signal and cannot point into the existing blocks, so I add a mixBlock_ of kBlockFrames as scratch space. I allocate it in the constructor and release it in the destructor.

I include AnalysisSettings.h in place of the forward declaration because the header now stores an AnalysisChannels member. That member, analysedChannels_, starts at kLeftPlusRight, which is the same as the old behaviour. It remembers the previous choice. When the choice changes, I call ClearFrame so the transform's overlap does not blend the old channels into the new ones. Tests should check that the menu hands the chosen channels on, and that a switch clears the frame.